Screen reader users hear the conversion result and the About window's clock read aloud, but nothing checks how often the announcements happen. A result that repeats, or a clock tick, may produce duplicate or spurious announcements, and that makes the app noisy with a screen reader. The accessibility tests should pin it down. A new result is announced exactly once. Repeating the same result announces nothing. Each clock label that changes is announced once per change, including when the minute rolls over, at midnight and over a longer run, and labels that do not change stay silent.

Right now the accessibility tests check what a screen reader would read: spokenName on the result label after a conversion, and on the About window's seconds and minutes labels after fixture.tick(). They say nothing about how many NameChanged events reach the platform bridge. So a label that re-announces an unchanged value, or announces twice per change, would pass. What the user actually hears is the stream of events, so counting them is the real check.

Qt forwards accessibility updates only while an assistive technology is active. QAccessible::setActive() does not make the bridge deliver events the same way, so I don't want to fake that. The tests should run under tests/support/with-atspi.sh, where QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Even then the bridge switches on only after it reaches the accessibility bus. That is why I add an initTestCase that waits with QTRY_VERIFY for QAccessible::isActive() when that variable is set. Each new test skips with a message pointing at the script when nothing is listening. That keeps plain runs green rather than failing for the wrong reason.

To count events I install an update handler through QAccessible::installUpdateHandler. It is wrapped in a small RAII class, NameChanges, so that the previous handler comes back when the scope ends. The handler has to be a plain function pointer, so the counts live in a static QHash keyed by the event's object, and the constructor clears it. Installing it only after the setup clicks keeps the radio-button changes out of the tally. For readable failures, list() turns the counts into sorted "window/object count" strings. The window's objectName is used when the object is a widget. Comparing whole lists catches both wrong counts and stray objects, for example a group box or the clock's other labels firing.

For the result, I pick Celsius to Fahrenheit and convert 100, 100 again, then 0. Two distinct results mean exactly two announcements on Form1/Label1, and the repeat adds none. The final text "32" confirms the last conversion really ran. Whether the production code already suppresses the repeat still needs a look. If it doesn't, the label setter should skip setting an identical text so no event fires.

For the clock, I use data rows for start time, number of ticks and the expected count per label. One second from 9:05:07 changes seconds only. 9:05:59 turns the minute too. 23:59:59 rolls over hours, minutes and seconds. Sixty-one ticks from 9:05:07 give 61 second changes and one minute change. I set fixture.now, open About, then install the counter so that opening the window doesn't count. The expected list leaves out labels with a zero count, so any announcement on an unchanged label fails. This depends on fixture.tick accepting a count, which I should confirm or add.

The names come from NameChanges::named applied to the real label pointers, so the test doesn't hardcode the About window's object names. The result test does hardcode "Form1/Label1", which matches the form's names. I should double-check that against the UI file.